The thumbnail strip on the image panel stays hidden because its painting can re-enter itself. This happens while the view control waits for an image. The strip should be placed and shown beside the view control on tab 3. It must draw its thumbnails without delay while a worker holds the image lock. It must never serve events while it paints.

Stack() in CDisplayIconCtrl takes a UiImageLock before it walks the series array and the GetNext links. A worker holds the image lock while its sent message waits for this thread. So taking the lock here means waiting, and this wait serves events. A paint can then paint itself again inside itself, or the host's calls can run in the middle of the view control's. That is why the panel assembly leaves the strip unplaced.

Only the user-interface thread changes the series arrays and the stack links; the workers just walk them. So the strip can read them here without the lock. The thumbnails themselves are still read only under the image's busy bit. I also update the header comments to say that the strip never waits and never serves events, and that Stack() walks without the lock.

A test should hold the lock on another thread and queue an event. It then checks that Render, a grab through paintEvent, a handle lookup and SetPos all finish in under a second. The queued event must stay unserved until the test processes events itself, and the thumbnails must still be drawn.